Fourier transforms of large images are slow once the grid outgrows the first-level cache, at sizes like 512 or 1024. The row and column passes reread and rewrite every value once per stage. The column pass also touches only part of each row's cache line per group. Making an amplitude picture needs another full sweep over the finished plane for absolute values and their range. I want these grids transformed noticeably faster, including the absolute-value-and-range case. Every result must stay bit-for-bit equal to the plain one-row transform, on both the baseline and AVX2 paths, so that nothing downstream shifts.

Today each stage is one radix-2 pass. `Butterflies` loads a block's two halves, turns the second by one twiddle, and stores both halves back. `Stages` recurses depth first one stage at a time until a block has at most `kSmallBlock` (64) elements, then runs the remaining stages one after another. So every value passes through memory once per stage. `ColumnGroup` takes `kLanes` columns at a time, 8 floats, which is half a 64-byte line, so each column sweep reads every row's line twice over two groups. The plane block also comes from a plain `new float[]`, so a group's columns need not start on a line boundary.

I want to fuse stages in pairs. A radix-4 step loads four values per position, applies the stage over the whole block, then the stage over each half, and stores them once. That halves the memory passes. It keeps the result identical because every lane still gets the same single-precision operations in the same order. The whole-block twiddle is `bittab[Base / (2Q)]` and the half twiddles are `bittab[Base / Q]` and `bittab[(Base + 2Q) / Q]`, exactly what two separate radix-2 stages would pick. I will pull the butterfly arithmetic out into a shared helper so both the radix-2 and the radix-4 step use the same expression as before. When the stage count leaves one stage over, a radix-2 pass finishes it. In the small-block loop that is the `d == nn` stage with power 1. In the recursion it is `Depth == nn`. Otherwise the recursion applies one radix-4 step and descends into four quarters at `Depth + 2`, or stops when `Depth + 1` was the last stage. A true radix-4 kernel with merged twiddles would be cheaper, but it changes the rounding, so it is out.

For columns I will treat one element as `W` consecutive VFs all taking the same twiddle. With 16 columns per group, each row contributes a whole cache line. Rows use `W = 1`, so the same kernels serve both passes. The small-block threshold then has to count VFs rather than elements. I will raise it to 256 VFs, which is 8 KiB per array and probably still comfortable in L1 for Re and Im together. The planes need 64-byte alignment so the 16-column groups are real lines. That comes with allocating the block through the library's block allocator and giving the plane a destructor and no copying. `Assign` then copies through the raw pointer.

At the right edge, or when N is below 16, a group is partial. There I zero the 2N VFs of scratch, gather lane by lane, and write back only the real lanes. The absolute-value mode folds into the column write-back. I clear the sign bit with an integer mask, store only the real parts, and leave the imaginary parts alone. Low and High are tracked per lane with compares that keep the old value when a comparison fails, as `std::min`/`std::max` do. They are reduced across lanes at the end. Partial groups update Low and High per lane with scalar code.

`Transform2D` will carry the flag and the Low/High outputs. Its callers still need a look, to drop their separate sweep over the plane.

A test has to pin down bit-for-bit equality with the plain transform at 512 and 1024. Those sizes take the depth-first path with paired stages. The test should cover both instruction paths and a grid padded each way, check the forward plane, and check the inverse back to the bitmap.